Downloads can end early without being reported as failures. When the connection drops partway, the network layer sometimes finishes the reply with no error, so a truncated file is treated as a complete download. A body that the server sends compressed can also be unpacked on arrival, and then its size no longer matches the announced length, which upsets the progress display and the size limit. A download should succeed only when the whole announced body has arrived, and should otherwise fail with a network error that gives the byte counts.

At the moment `HttpClient::get` reads the Content-Length header inside the `metaDataChanged` handler. The value lives in a local `expected` that is only used to reject bodies announced above `limits.maxBytes`, and it is gone once the handler returns. After the loop ends, the result is a failure only for a network error or a non-success HTTP status. If Qt closes a reply cleanly after a connection that ended early, nothing compares `received` against what was announced, so a partial file passes as a success.

I will move `expected` out to sit next to `received`, initialised to -1, and have the handler assign to it. Then, after the existing status check, a success whose length was announced and does not equal `received` becomes `Failure::Network` with a message giving both counts. I use != and not < because more bytes than announced is just as wrong. An absent header stays at -1 and skips the check, since there is nothing to compare with. For that comparison to hold, the counted bytes have to be the bytes the server sent. If Qt decompresses the body, the length differs from the header, so I will ask for `Accept-Encoding: identity`. This also makes progress and the size limit count the stored bytes rather than some unpacked size.

Tests should cover a server that announces N bytes and closes after fewer, which must give a Network failure with the counts in the message. An exact match must still succeed. A response with no Content-Length must still succeed. The outgoing request should carry the identity encoding header.